Text measurement on a control's own device context does not follow the control's font. After a font is given to an edit field with WM_SETFONT, GetDC on that field should already measure text in that font, the way the screen shows it. A caller should not have to select the font into the DC first. Measurement should also be consistent: the width of two strings measured together should match the sum of their separate widths to within a pixel. Layout code that sizes labels and fields against the edit's text room depends on both.

The current test hides the gap. It gets the field's DC with GetDC, then calls SelectObject with DEFAULT_GUI_FONT before calling GetTextExtentPoint32A. Because of that, the assertions never check whether a control's DC starts out in the control's font. I want the test to take the DC and measure at once, with no selection. Then the measurement has to come from the font the field reports through WM_GETFONT, which the test already checks equals the stock GUI font set by WM_SETFONT.

The width checks are loose too. Right now "C Major C Major " only has to be wider than twice "C Major", and an empty string has to measure zero. A measurement that over-counts or adds per-call padding would still pass. A tighter and more useful property is additivity. "C MajorC Major", with no separating space, should measure within one pixel of twice "C Major". That pins down that widths come from summed glyph advances, not from a rough estimate. It also catches a DC that silently falls back to a different font between calls. The one-pixel tolerance allows for rounding of fractional advances. The once.cx > 20 floor stays, to rule out a degenerate zero-width font.

The EM_GETRECT bounds stay as they are. The text room is more than 40 pixels and at most 60, inside the 60-pixel field. Measured text is compared against that room.

For the form's own DC, the existing behaviour is that it measures in whatever font is selected into it, as TextOutA draws. I keep that check but simplify it. The current code wraps SelectObject in DeleteObject, which deletes whatever font was selected before. On a window's DC that may be a stock or control-owned font, and deleting it is probably unwise. I just select the 21-pixel Arial font and measure "C Major", expecting cy to be exactly 21. The title-width window between 150 and 200 pixels is tied to one specific string and font rasterization, so I drop it. The null-DC case, where GetTextExtentPoint32A returns false, stays.

On the implementation side, whatever backs GetDC for a child control probably needs a look. It should start the DC with the control's current WM_SETFONT font, or with the default the control draws with when none is set, rather than a generic system font. Text measurement should also sum per-character advances consistently with drawing. I still need to confirm how the control stores its font and whether ReleaseDC resets the selection. The test keeps expecting ReleaseDC to return 1.